Several windows each carry their own private copy of the same tiny helpers for making a named checkbox, adding it to a layout, and making a named label. In the allocate-select window these copies are almost identical to the ones in the allocation and allocate-options windows, which means duplicated code that can drift apart. I want this window to use shared, common helpers for these named controls. Nothing visible should change: every checkbox and label keeps its caption, object name and position, so existing lookups by object name keep working.

Right now the allocate-select window defines two helpers in its anonymous namespace. makeSwitch builds a QCheckBox from a Latin-1 caption, sets its object name and adds it to the given layout. makeLabel builds a QLabel with an optional text defaulting to empty, a parent, and an object name. The options panel uses makeSwitch five times, for DBChBxSUL, DBChBxTUL, DBChBxTULD, DBChBxSQUL and ChBxClusPermit. The allocation, allocate-options and constraint windows each have their own near copies under names like addSwitch, makeSwitch, makeCheck and makeLabel. They do the same job with small differences in parenting and arguments, which is exactly how copies drift.

I am moving them to a common header, app/shell/named_controls.h. Each window includes it and drops its private versions. The five calls here become addCheck with the same caption and name arguments in the same order. That keeps the object names and layout order unchanged, and it matters because other code probably finds these boxes by name. The captions stay exactly as they are in this window. I do not fold in the capitalisation differences from the allocation window, since that would change what the user sees. I am also deleting the local makeLabel. Any label construction left in this file has to resolve to a shared version that still accepts the name, parent and optional text in that order. Another window's copy takes no text at all, so I need to check that the shared signature serves both kinds of caller. fromUtf8 stays local because it is not duplicated in the same way.

One edge case is parenting. makeSwitch created the checkbox with no parent and relied on the layout to adopt it. The shared helper has to do the same, or pass the layout's parent, so ownership does not change. A test should build the window and confirm that each of the five checkboxes exists under its object name, has the expected caption, and sits in the options group in its current order. It should also check that labels created with no text come out empty.